Buttons can only report a completed click to the plane they sit on, through a hard-wired lookup of that plane and an attached/detached flag. A button that should report to something other than the plane, or that has no plane, cannot. Clicks should go to whichever click handler the button has (normally the plane), or to nobody when it has none. A detached simulated click must still skip the report. Separately, a scaled button draws its children at a different scale from the one that hit testing and global positions use. Drawing and picking must agree.

Today `reportClick` calls `getUIPlane()` and, when `myIsCallbackAttached` is set and a plane exists, calls `UIPlane::onButtonClicked` directly. `simulateClick(true)` saves the flag, clears it for the duration of the click, and restores it afterwards. The button is therefore tied to the plane type. I want the click to go through a small callback interface that `UIPlane` implements, with `onButtonClicked` as an override. The button then reports to `myElementCallback` when one is set. The detach logic becomes "stash the pointer, null it, restore it", which makes the separate bool redundant, so I'm dropping `myIsCallbackAttached`. I still need to check where `myElementCallback` lives and who assigns it. Probably the plane sets itself on its elements, and that has to happen or buttons go silent.

The render issue: `UIButtonElement::render`, like `UIElement::render`, asks `getLocalPosition` for the local scale and passes `fScale * fLocalScale` to `renderChildren`. `renderChildren` is meant to take the parent's cumulative scale, as `render` received it, and derive this element's centre and cumulative scale itself, using the same rule as `getGlobalPosition` and the reworked hit tests. Passing an already-multiplied scale probably applies the local scale twice. So the button should pass `fScale` unchanged and request only the local opacity, with a null scale pointer. The base element gets the same fix so the two stay consistent.

Tests should cover several cases. A scaled button, ideally nested inside a scaled parent, should have children that the hit test finds exactly where they are drawn. A normal click should reach the callback once. `simulateClick(true)` should not reach the callback, but the radio and target logic must still run, and the callback must be back in place afterwards. A button with no callback should click without reporting and without crashing.